When a firmware file is bad, `info` says exactly why: no such file, a directory, unreadable, a header naming no catalogue model, or no image bytes after the header (including the whole-blocks-only case). The step subcommands, connect and upgrade, only print vague lines such as "cannot read the firmware file" or "holds no image to send", and they give that last one whatever the load failure was. The same file should get the same precise diagnosis and exit code from all three commands. A user who fixes a file after `info` should not then be puzzled by a vaguer message from connect or upgrade.

Right now RunInfo does its own file check. It reads the header text with ReadHeaderText, looks up the catalogue row with FindCatalogueRow, and finds the block layout for the row's code. It then loads the image with LoadFirmwareImage and switches over ImageLoadError. Each failure goes through a local FileError, which prints "firmware file \"path\": reason" and returns ExitCode::FirmwareFile. UnreadableReason tells a missing file from a directory and from an open or read failure. NoImageReason explains the whole-blocks-only case when the file is longer than kHeaderSize. PrepareStep in the step code repeats the same three steps with its own weaker messages. Its image check only tests whether loaded.image is empty, so a read error and a too-short image produce the same "holds no image to send" text.

The cause is plain duplication. The step path has its own copy of the check and lacks info's diagnostics. Patching better messages into PrepareStep would mean a second copy of UnreadableReason and NoImageReason, and the two copies would drift again. I want one function in its own file that runs the whole check, prints the reason on stderr, and on success returns everything both callers use. That means the header text, the catalogue row, the block layout and the loaded FirmwareImage. Returning a std::optional of that struct fits both callers: each one maps nullopt to ExitCode::FirmwareFile, and PrepareStep can move the image into setup.checkedImage. A shared header documents that info, connect and upgrade use it.

Inside the shared function, FileError no longer returns an exit code. It returns std::nullopt so it can be returned straight from a function that yields an optional. I also restructure the switch. ImageLoadError::None moves the image out and returns. UnknownKind breaks out to a final return that prints "no block layout for kind". That way every path visibly returns, with no fall-off after the switch. NoImageReason dereferences the layout and is reached only on NoImageBytes. That is probably safe because a known layout is needed to count blocks, but the loader's contract still needs a look. The layout pointer may be null only when the load reports UnknownKind, and that case never dereferences it.

RunInfo then just binds row and layout from the result. Its readable output and JSON keep the same fields, except that the code is now read from row.code and not from a local. PrintReadable takes the checked struct and stops taking four separate arguments. PrepareStep drops its device_catalogue and header includes. It takes row, code, image and header text from the result. Its comment still holds: the check happens before the link is touched, so a bad file never puts a device into its loader.

The visible behaviour change applies only to connect and upgrade. Their stderr wording now matches info's, and the exit code stays FirmwareFile. Anything that matched the old step messages, such as scripts or expected outputs, probably needs updating. That still needs a look.

Tests should run info, connect and upgrade against the same set of bad inputs. Those are a missing path, a directory, a header with an unknown model, a file that is only a header, and an image shorter than one block for a whole-blocks-only model. Each command should print the same reason text and exit with FirmwareFile. For the step commands, no link activity should happen on any of these. A good file should still give unchanged info output and a normal step start.